The serial driver's tests can only run the port with its deferred work on real threads, so they cannot hold a DPC back or run it late. Because of that, some behaviours cannot be pinned down. One is whether a read's interval timeout counts from the last character or from when the DPC starts the timer. Another is whether a purge that aborts a pending read and clears the receive buffer empties bytes that are still waiting behind a completion that has not run yet. The tests need a way to run the driver's deferred work themselves, one job at a time.

Today the helper header gives a Port fixture: a second-family Camera Link board on the manual clock, its COM port opened overlapped, and waits that advance the clock. The device's DPCs and timer callbacks run on their own, so a test cannot put a DPC half an interval late, and it cannot leave a read's completion waiting while it issues a purge. The kmdf test layer has a stepped mode with Step on a Thread::Dpc queue and RunUntilIdle, so I will build on that instead of adding delay hooks to the driver. I will write a SteppedPort fixture that turns stepped mode on only around Port::SetUp. The devices made during setup keep their stepped mode, and the flag is cleared afterwards so later devices in the process are not affected. TearDown clears the flag again in case setup failed partway. The fixture gets the UART child with qvl::busdrv::ChildDevice(0, 1), which means including the busdrv header, and it asserts that the device is non-null.

It offers two helpers. RunDpcs steps the DPC thread until nothing is due and returns the count, so a test can assert that exactly one DPC ran. RunDeferred drains both threads. The tests that use it should check two things. A read with a 50 ms interval must end within about the interval plus a small slack after the character arrived, even when its DPC ran 25 ms late. A purge with RXABORT|RXCLEAR must cancel the read with ERROR_OPERATION_ABORTED and leave cbInQue at zero, including when extra bytes sit in the ring behind the read.